When the transport's broker connection comes back, it re-subscribes to every topic it holds. If the connection drops again while that re-subscribe is waiting, nothing stops the wait. It runs until the subscribe timeout, logs a misleading "Can't subscribe" error, and delays the next reconnection. Meanwhile callers who subscribe or unsubscribe are blocked. A connection loss should end a pending re-subscribe at once and quietly, and the next connection should replay the subscriptions again. The transport's waiting, retrying and re-subscribing should also behave the same way as the MQTT clients do for these same jobs.

Right now `ConnectOnce` runs `AfterConnect` on whichever thread is connecting. In the background that is the keeper thread. `AfterConnect` takes `subMutex`, builds one subscribe for every entry in `subs`, and waits on it through the local `WaitToken`. That helper polls in 50ms steps until `subscribeTimeout` runs out or the transport's stop token fires. The connection-lost handler only sets `lost` under `mu` and notifies the keeper. It has no effect on a subscribe that is already waiting. So a loss during the replay leaves the keeper stuck until the timeout, with `subMutex` held. It then logs "subscribe timed out" as if it were a real failure. Only after that does it get back to the `cv` wait and reconnect.

To fix this, the replay needs its own stop signal, and the connection-lost callback has to be able to trip it. I could add a stop_source to `Shared` and guard its copy with `mu`. But the MQTT clients already did exactly that, with a stop-source member and a mutex just for copying it, and they are moving to a shared resubscriber in the common MQTT helpers. I'd rather the transport use the same piece. That gives me one schedule set to a single attempt, which keeps today's one-shot replay. It also gives me an `Interrupt` I can call from the loss handler before it sets `lost`. The same header also carries a stop-aware token wait, a conversion from an exception to an `Error`, a multi-topic subscribe, and a retry-with-pauses loop. So I can drop the local `MqttError` and `WaitToken`. A thin `Await` keeps the transport's own "transport stopped" and timeout texts.

The replay callback has to tell three endings apart. If its own token stopped but the transport's did not, the connection was lost. It returns the resubscriber's "stopped" status without logging, so the next connection replays again. If the transport is stopping, it reports "transport stopped". Otherwise it reports "subscribe timed out" and logs it as before. A refused topic still logs the first refused reason code. An mqtt exception is still logged and treated as done. One thing I need to check is what `Run` does when the interrupt lands just before the replay starts. It must not leave the next connection with nothing to replay.

The connect loops also move onto the retry helper. In `Start`, attempts are `startFailRetryCount - 1`. When that is zero or less, no attempt is made and the result stays "not connected", the same as the old loop, which never ran. The pause logs and returns `startRetryUnit * i*i`. The old loop also slept after its final failed attempt. Whether the helper pauses after the last attempt needs a look, since the two may differ. `Start` now returns the retry result directly, and still reports "transport stopped" over a success if a stop arrived.

In `KeepConnected`, backoff used to persist across loop turns and reset when a loss was seen. Now it is a local that starts at `reconnectMin` for each retry run, with `std::exchange` doubling it up to `reconnectMax`. That is probably equivalent, since a fresh run only starts after a loss or at the first call. The loop retries without limit until a connect succeeds or the stop fires, then clears `need`. If the stop fired, the outer check exits.

A test should cut the broker while a replay subscribe is pending. It should then check that the replay ends well before the subscribe timeout, that no "Can't subscribe" error is logged for that stop, and that the subscriptions are in force after the next connection. The existing transport tests that wait on fixed short timeouts to prove a message was dropped are racy. Publishing a marker after the probe and checking which message arrives first makes them deterministic.